Every module reads and writes one catch-all global-state object. It mixes the choices a user saves to disk with values that exist only while a job runs, such as the computed job duration. So the settings file code, the job builder and the output-format page all depend on far more than they use. The user's saved preferences should be a small record of their own that the settings file, the job builder and the format page share. Run-time values should live with the code that computes them. Behaviour, including how odd stored values are handled, must not change.

Today the format-choice tests drive the output settings page and then check the results on `app.g`, the test application's global-vars object. A click on a class button is expected to set `OutputFormatClass`, and a click on a format button to set `OutputAudioFormat`. `StoreOutputSettings` is expected to write each preset list's index through `PresetOf`, storing -1 for a list with no selection. The second test writes out-of-range values straight into the same object before calling `ShowOutputSettings`: class 5, audio format 8, preset 99 and preset -7.

The user's saved choices are being moved out of the global-vars type into a settings record of their own. The settings file tests load and save that record. The job builder is built from it, and it now reports `JobDuration()` itself rather than leaving the value in shared state. The format page stores into the same record, so these tests have to find the values where the page now puts them. I plan to reach them through a `settings()` accessor on the test application instead of a public `g` member. That way the tests don't depend on how the application holds its state, and the name says exactly what is being checked. Keeping a `g` that merely aliases the new record would hide the split, and someone could keep adding run-time fields to it.

Nothing about what the page does should change, only where it reads and writes. The odd-value test matters most here. With class 5 stored, all three class buttons must stay enabled. The out-of-range preset values should come back as -1 after `StoreOutputSettings`. The class code must still read 5, because codes are written only by clicks. These expectations stay the same, and only how the test reaches the values moves. If any of them changed, the page would probably be reading a stale copy instead of the shared record. That is the risk to watch: the form and the test must refer to the same object, not each hold a copy. I need to check that the form takes the settings by reference, the way the job builder takes `settings` in its initializer.

Other call sites also need a look. Anything that fills in or reads the output class, format, preset indices or output directories from the old object has to take the new record. Anything that read the job duration from shared state now has to ask the builder. Loading settings also no longer creates the file on first run. The window probably has to save the defaults itself when the load reports a missing file, and I need to confirm it does.

For this file, the tests should keep pinning down that clicks write class and format at once, and that a format button is disabled while its neighbours stay enabled and other classes are left untouched. They should also keep checking that stored indices round-trip, that missing or out-of-catalogue indices become -1, and that an unknown class code survives storing untouched. All of these should now be observed through the settings record.